When someone signs out, or another account signs in, while an utterance is still being transcribed, the words end up in the new conversation. They get cleaned up with the new account's sign-in, shown as the live transcript, and can reach that account's coach, history and word library. The words should stay with the conversation and account that were active when the capture began. They may still be pasted where the user was typing, but nothing else should happen with them.

Separately, quitting does not stop recording uploads that are still running. Those uploads should end promptly at quit, and their recordings should be kept so they upload on the next start.

Right now onUtterance takes m_sessionEpoch at the moment the transcript arrives, not when the capture began. Transcription takes seconds, so a sign-out during that window already bumped the epoch, and the stale check passes. cleanedForDictation then asks m_authManager for whatever token is valid now. It never knows whose words it is cleaning. The fix is to record an origin when the microphone starts a capture and carry it with the transcript. The origin holds the epoch plus the signed-in user id, which I can get from SessionCredentials::currentUserId. I'll keep it in m_captureOrigin. onUtteranceComplete takes it out with std::exchange so the next capture starts fresh, and passes it to onUtterance. I could instead compare epochs in the mic callback, but that drops the paste, and the user did dictate those words. The paste should still happen.

For typed input, or a capture with no recorded origin, the parameter defaults to currentOrigin(). The live transcript is set only when origin.epoch still matches the current epoch. On a mismatch I call restHUD() before returning, so the HUD does not sit in processing. cleanedForDictation now fetches SessionCredentials and returns the raw text when the signed-in account differs from the one that spoke. I still need to check where the capture-start hook sets m_captureOrigin; that is in the mic callback setup.

For uploads I add m_uploadLifetime, created with SessionCredentials::cancelledWhenGone(this) so it also cancels when the controller is destroyed. The token goes through upload() into NorvelAPI::uploadAgentRecording. A cancelled upload must keep its file, as failures already do. That needs checking in upload's catch path. m_uploadsRunning counts uploads in flight. endUploadsOnTerminate cancels the token and runs a QEventLoop until the count reaches zero or quitUploadWaitMs passes, whichever comes first. The loop over pending uploads stops once the lifetime is cancelled. Nothing new starts after quit because every spawn captures the same cancelled token. The quit path must call this next to finalizeRecordingOnTerminate.

Tests should cover four cases. First, sign out between capture start and transcript: the text is pasted, there is no coach turn and no live transcript, and the HUD rests. Second, switch accounts mid-transcription: the cleanup gets the raw text and no foreign token. Third, typed text with no origin behaves as before. Fourth, quit during an upload: the file remains, the wait returns within the bound, and queued pending uploads never start.